The benchmark program stops building once the application services bundle takes a notification-icon (system tray) service. The bundle now needs one between the automation factory and the list directory. The benchmark should keep measuring painted against plain windows with a real tray icon supplied.

The benchmark's main builds AppServices from SilentMessages, DesktopShellOpen, ThreadPause, DBusAutomationFactory and QDir::tempPath(), then constructs an frmMain from it. AppServices now carries a tray service positioned after the automation factory and before the directory. The benchmark's brace initialization no longer matches the struct, so I have to supply something in that position. The real program passes a QtNotificationIcon, and the tests pass a RecordingNotificationIcon fake.

The benchmark already uses real platform services, such as DesktopShellOpen and ThreadPause, rather than the recorder fakes. It should behave like the real program, so I will use QtNotificationIcon too, with its header included. I will declare it alongside the other services before AppServices is built. AppServices probably holds references, so the icon has to outlive the frmMain that is built later in the same scope. No new test is needed here. What matters is that the benchmark compiles and that its painted and plain measurements still run.